The JPEG start test (FF D8 FF) and the "plain sector" test (a run of at least 64 bytes with no byte of 0x80 or more) are each written out by hand in several places: the walker, both carvers and the card reader. The copies differ in form and could drift apart, so two parts of the scan may disagree about where a photo starts or where its data stops. Each test should have one shared definition that all of these places use. The walker's markers-only mode, which walks scans without decoding them, is no longer wanted and should go.

Today the walker keeps its own kPlainRunBytes of 64 and an anyHighByte loop over a raw pointer. fetch fails with BreakCause::PlainSector the first time it reads a sector where n is at least that size and no byte has its top bit set. imageEnded copies three bytes at the next MPF image and compares them to FF D8 FF one by one. The JPEG carver repeats the same ideas with a literal 64 and std::none_of. The plain carver has its own startsStream, and the card reader indexes a sector pointer directly. startScan also turns decoding off whenever markersOnly_ is set.

I'll put a start test and a plain test in one shared header, scan/markers.h, with the run length next to them, and have every caller include it. Both tests take a span. Most callers already hold one, and a span carries its own length, so the start test can refuse anything shorter than three bytes, which the carver and the JPEG carver relied on. I'd rather not just export anyHighByte: its pointer-and-count form and its "any high byte" sense are the reverse of what callers ask, so each use would need a negation. The plain test instead answers "no high byte" directly. The length gate stays at the call sites, so the walker keeps breaking in exactly the same sectors as before. In imageEnded the three-byte buffer goes in as a span only after copy has returned 3. In the card reader the span is the whole sector.

Dropping markersOnly means removing the setter and the member from the walker's header. Any remaining callers, probably tests, still need a look. Decoding then depends only on the scan being decodable, baseline-ranged and having its tables. Tests should check that the start test rejects short input and FF D8 00 and accepts FF D8 FF. The plain test should hold for 64 text bytes and fail once a single 0x80 byte is present. A walk should still stop with PlainSector on a text sector.